When the lesson runner is opened over a script the manager is already running for a pupil, such as one given on the manager's command line, the runner has chosen nobody. Once its first wait ends, it tells the manager "pupil 0, class 0". That wipes the manager's current pupil and class, so the run's answers are no longer filed under her. Instead, the runner should leave the manager's pupil alone, take on the pupil and class the manager has, and show them.

Right now `terminaEspera` stops the resend timer, sets `primeiraAtivacao`, and calls `informaAluno(0, 0)`. That call pushes "nobody" to the manager as if the user had picked it, and it overrides whoever the manager was already working for. The fix is not to send a different pair from the runner, because the runner doesn't know the right pair. It should ask instead. I'll send `MSG_ALUNO` with an empty text through `gerente_.envia`. The manager probably answers with `MSG_ALUNO` followed by `MSG_CLASSE`, and that ordering on the manager side still needs checking. In `trata` I route both codes to a new handler. It parses the trimmed text with `inteiro32` from numeros.h and ignores anything unparsable. On the pupil code it sets `estado_.aluno` and `alunoInformado`, so a later real choice compares against what the manager already has. On the class code it sets `estado_.classe` and refreshes the window through `janelas_->mostraAlunoDoGerente`, guarding against a null `janelas_`. The window is updated only once the class arrives, so it never shows a half-updated pair.

The test should start the manager with pupil 12, class 2 and a running script with one answer. It lets the runner's first wait time out, then checks that the manager still has 12/2, that the runner's state is 12/2, and that the title names the pupil. A later answer should land in the same log row under 12 and 2.